A crafted or raw-scan TIFF can chain an enormous number of tiny directories, each naming the next. Detection, sizing and previews then walk every one of them and read through megabytes of data. Parsing should stop after a sensible number of directories so these inputs finish quickly. Genuine files, including multi-page scans with hundreds of pages, must still parse fully.

Today CTiffParser keeps the positions of the directories it has parsed in m_visited, a vector. MarkVisited searches that vector linearly before each new directory and appends to it. This catches loops, but a chain that never repeats, such as 4 MiB of six-byte directories, has no limit. The search is also quadratic. I will turn m_visited into an unordered_set and add a public constant, kMostDirectories = 1024, that caps the directories parsed per file across the chain and every sub-directory. Once the set reaches the cap, MarkVisited refuses any further directory. That reuses the existing early return in ParseDirectory, so no separate counter has to be threaded through. A per-chain limit would not do, because sub-directories could multiply the total. A cap of 1024 leaves room for real multi-page scans.

The constant has to be public so tests can use it. A parser test should build three times the cap of one-entry directories and check that exactly kMostDirectories main entries are kept and that no preview appears. A windowed-reader test should bound the bytes fetched during detection and sizing to about the cap times six plus two windows' worth of slack.